The instruction-set notes in this header do not say which vector code comes from shared lane formulas and which is written out again by hand. The chorus taps, the clipper's knee test and the oscillator's AVX2 kernel are such copies, and nothing warns that they must be edited together with their portable versions. The header should say so. It should also list exactly which headers may go inside a region and how that rule is checked.

At present the header lists each instruction-set level and describes the region markers. It says only the lane formulas, "Lanes*.h", may go inside a region. That wording is loose: Saturation.h and Transpose8.h also have only internal linkage and belong inside. It also never says that every header those include must itself sit before the marker. A reader could also conclude that all vector code is compiled from one shared text. That is not true. OscillatorAvx2.cpp restates the portable oscillator kernel in intrinsics. MasterFxAvx.cpp restates the chorus taps' read positions and the clipper's knee test.

I will add a short paragraph under the level list. It will say the filter lanes and the master chain are formulas written once over a lane type and compiled again in each set's region, with the chorus taps' reads as the exception. It will say the oscillator kernel is a restatement, with each function naming its portable twin. I will name the exact headers allowed inside a region, add the rule about included headers, and point to scripts/check_regions.py and the InstructionSetRegions test. This depends on that script checking both rules, which I still need to confirm. The twin comments in the other files go in alongside this one, so the pointers match.